The drawing code (Canvas, the overlay helpers, MapView) is moving off Qt's image, point and rect types onto the project's own image type. This file, which holds the sample painter and view renderers, still builds QImage surfaces and passes QPoint and QRect to Canvas. So it no longer lines up with the drawing layer, and probably won't compile against it. These helpers should draw through the project's own types. Their signatures should still take and return QImage, so existing callers and comparisons keep working and produce the same pixels as before.

PaintSample and ViewSample build a QImage surface and wrap it in a Canvas. They blit tiles from an atlas with canvas.copyRect(QPoint, QImage, QRect) and call DrawRiverLines and DrawRoadSpokes on top. PaintSample lays 45 by 50 tiles into an indexed 8-bit piece that takes the tile picture's colour table. ViewSample fills an RGB32 view with black and copies cells sized by the given QSize. The benchmark, the MapView code and the overlay tests are all moving to Image, Point, Rect and MakeRgb, so Canvas now wants an Image and the project's point and rect types. This file's Qt-typed calls would no longer match.

There are two ways to go. One is to push Image all the way out through these helpers' signatures. The other is to convert at the edges. Callers here pass QImage tile pictures and QSize cells, and Enlarged below still works on QImage. So I keep the public QImage parameters and return types. On entry I convert the input with FromQImage, draw into a local Image, and return it with ToQImage. That needs the qt_bridge header, which MapView also includes for FromQRect. The cost is one copy in and one copy out per call. That's fine for a 9 by 5 sample. I renamed the parameters to qtTiles and qtAtlas so the converted local can keep the old name, and the body barely changes.

Inside, the swap is mechanical. QImage::Format_Indexed8 and Format_RGB32 become the Image enum values, qRgb becomes MakeRgb, QPoint and QRect become Point and Rect. The at + QPoint(3, 3) offset becomes a Point addition. Point has to support operator+ and expose x() and y(), since at.x() and at.y() still feed the overlay calls. The overlay test already adds Points, and Image has setColorTable and colorTable in the benchmark. The geometry, loop order and colours all stay as they are. cell stays a QSize, because it comes in that way and only its width and height are read.

There are a few details to watch. PaintSample relies on the colour table surviving FromQImage, because piece copies tiles.colorTable(). ToQImage must also carry the table back, or the indexed result will come out with a wrong or empty palette. I'll check the bridge for that. ViewSample blits from an 8-bit atlas into an RGB32 view, so the Canvas path has to resolve palette indices during that conversion. The benchmark exercises that path in its range 0 case. Negative y from raised columns has to clip just as it did before.

Any test that uses these helpers should produce byte-identical images to before. It should cover the painted sample's format, size and colour table, and the view in both overlay modes. It should also include a round trip through FromQImage and ToQImage on an indexed image, to prove the palette is preserved.